Per-run game state and a few process-wide statics (the frame's draw queue, the walk clock, rand() seeding) live all over the shell. A second run in one process can inherit leftovers, and tests must patch and restore globals. Each run should start clean, with its state held in one place.

Today Levels declares reseed(), which seeds rand() with the time in seconds and is a global side effect that any placement relies on. Its outcome() returns Shell::Outcome, although the result is really a fact about the run. Elsewhere, PlayFrame keeps a static DrawQueue, HeldWalk has a static clock that tests swap and restore, and Shell holds the enemies, counts, level, outcome and swing flag directly. I am gathering the per-run fields into Run, so the outcome enum moves there and Levels::outcome returns Run::Outcome. Callers then read shell.run.outcome.

Seeding should move out of Levels and into its own component that the shell owns, rather than staying a static helper on Levels. That gives placements a single owner for the seed. Every call site of reseed() still needs a look. PlayFrame becomes an instance, so its figures queue no longer carries over between runs. The walk clock is injected per shell. A session test should check that a later run in the same process plays exactly like a first run in a fresh one, with enemies at the same spots and the same outcome.